The picture canvas loses its contents whenever the window is first shown, exposed again or resized. Resizing replaces the picture with plain black, and the system's own paint requests never give the owner a chance to redraw. The result is blank or flickering areas until something else draws. The canvas should keep what was drawn across resizes and paint without erasing the background first. The owner also needs to know when the system asks for a repaint, so it can refill the picture at that moment.

Today `blit()` simply calls `repaint()`, and `paintEvent` copies the whole `image_` at the origin regardless of the exposed rect. `resizeEvent` swaps in a fresh black image of the new size, so everything drawn so far is gone, and a paint caused by the system cannot be told apart from our own blit. The default background erase also causes flicker. I'll set `WA_OpaquePaintEvent`, start with a 1×1 black image so it's never null, and copy the old image into the new one on resize. The new size is clamped to at least 1×1, and if it hasn't changed I leave the image alone. `paintEvent` will draw only `event->rect()`.

To separate the two kinds of paint, `blit()` sets a `blitting_` flag around `repaint()`. Any paint without that flag is a system paint: it emits a new `systemPaint` signal so handlers draw into `image()`, and then the same paint shows the result. A handler will naturally call `blit()` from inside, and a nested `repaint()` during a paint is wrong, so `blit()` returns early while `inSystemPaint_` is set. A scope guard resets that flag after the emit. The header needs the signal, both flags and a doc note, and the owner probably needs a `systemPaint` connection. Tests should pin down that resizing keeps the top-left pixels, that `systemPaint` fires on expose but not on `blit()`, and that calling `blit()` inside the handler doesn't recurse.